The document fuzz check writes every input to a scratch file on disk before compiling it, and the replay test and the fuzzer have to set up and clean up that path. This is slow and clutters the fuzzer. Documents should be compiled straight from memory, with no scratch file.

Today CheckDocument takes a scratch path, writes the bytes there with WriteWholeFile, and then calls jit.Execute on that path. If the write fails, it returns "cannot write …". Because of this, the fuzzer builds a static path from ScratchPath("document") and registers an atexit hook to remove the file. The replay test also keeps a scratch path under its TempDir. Reading a file adds nothing to the check that depends on the input bytes. It costs a disk write per input and brings in a failure that has nothing to do with the compiler. So I compile from the bytes with ExecuteFromBytes and drop the path parameter.

All callers change with it. The fuzzer loses its static path and its atexit hook. ReplayFuzzInputs stops building a scratch path, but it still needs the TempDir for the sample catalogue that CheckCatalogue reads. The promises checked after the compile stay the same: no message on success, at most one ErrorMessage, ErrMsg holding its text, and a script starting with "Option Explicit". I should check whether anything else still calls ScratchPath. The replay test over the saved document inputs should still pass, with an empty result for each input.